The test for the record-set layer uses a different layout from the rest of the code base. Its function bodies put the opening brace on a line of its own. Some loops put their body on the same line as the for. An empty catch block is spread over two lines. Other files, such as the shared test helpers, are being brought to one consistent style: braces on the same line, short bodies on their own line, long statements wrapped. This file should follow that style too, so that it reads like its neighbours and formatting tools leave it alone. No test behaviour may change.

This file is a Qt test class, TestRecordSet. It has two private helpers, add_target and names. It also has a long list of private slots: init, cleanup, data-driven tests with their _data companions, and plain tests such as keys_are_never_reused_after_delete and a_transaction_keeps_all_or_nothing. Every one of these functions opens its body with a brace on the line after the signature, except the one-line cleanup. Two tests loop over a small list of names and call add_target on the same line as the for, and the transaction test ends with an empty catch whose closing brace sits on the next line.

The problem is only consistency. The neighbouring files are moving to one layout. The helper header now puts braces on the signature line, splits its short one-liners like plain_db into a return on its own line, and wraps statements that run long. The UI and editor sources bind the pointer and reference marks to the type, as in QWidget* and const QString&. This file already writes pointers and references that way, for example const char* n and const QString& name, so nothing there needs to change. What stands out is the brace placement, the two inline loop bodies and the two-line empty catch.

I will apply the layout by hand across the file rather than adding suppression comments or leaving this file out of the formatting tool. Leaving it out would keep the mismatch. Reshaping it function by function to the same rules the other files now follow makes it match without any special cases. Every opening function brace moves onto its signature line. The loops in walks_rows_in_stored_order_and_past_the_ends and delete_then_move_next_reaches_the_following_row get their add_target call on a following, indented line, with no braces added. The empty catch in a_transaction_keeps_all_or_nothing collapses to a single catch (const DbError&) {}. cleanup is already one line and stays as it is.

There are edge cases I must respect. The comment on the expected column in find_skips_matching_rows_data, the comment in second_connection_is_refused_while_the_first_holds_the_file, and the "// b" note after move_next must all survive untouched. The data rows built with QTest::newRow keep their exact names and values, because the test output depends on those strings. None of the QVERIFY_THROWS_EXCEPTION calls or their arguments change. I should also check that no line grows past the width the other files wrap at. The lines I am rewriting only get shorter or split, so this should hold. The longest remaining line, the QVERIFY_THROWS_EXCEPTION call in an_open_set_is_not_opened_twice_and_a_closed_one_refuses_reads, is probably already within that limit, though I will look.

Nothing outside this file needs to change for it. The helper header and the UI sources are being reformatted on their own. The only other adjustment I notice nearby is a change to the includes in one of the UI sources, which moves QPainter and drops QApplication, and is separate from this file.

As for tests, this change is the test itself, and its behaviour must stay exactly the same. The check is that the suite still builds and every slot, including each data row, runs and passes as before. Re-running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches its neighbours.